When the MIDI link comes up, Kestil decides whether it is talking to a master unit by reading the port names again from the port indices. If the system's port list has shifted in the meantime, that lookup can return another port's name, or nothing at all. The device can then be classed wrongly. The connect log lines also print a doubled blank after the colon. Missed pings should not carry over from one connection to the next. Commands still queued when the device disconnects should not stall, and the repeated DFU-wait cleanup should behave the same on every path.

Today, `onMidiConnectionStatusChanged` works out the port names from `midiManager->inPortIndex` and `outPortIndex`. It does this through a local `portName` helper that calls `getPortName` on the RtMidi objects. That helper catches `RtMidiError`, and it marks the lookup as failed when a name comes back empty. The trouble is that an index is only a position in the current port list. By the time this slot runs, a port may have been added or removed, so the same index can name a different device. `portType` is set to MASTER only when both names contain `kMasterMarker`. A stale name therefore classes the device wrongly, and the warning only comes when a name is empty, so a stale name gets neither a warning nor a fix.

The manager matched real names when it opened the link, so those are the names I want to use. I'll ask it for `connectedInPortName()` and `connectedOutPortName()`, which return the names it matched, and drop `portName` and the index checks entirely. Re-querying RtMidi more carefully would still race against the port list, so I'm not going that way. I still need to check that the manager records these names at match time and clears them on disconnect. While I'm in this code I'm also fixing the log text. QDebug already puts a blank between stream items, so "port name: " with its own trailing space prints two blanks.

On every status change I'll set `unansweredPings` back to 0. A count of missed pings left over from the previous link would otherwise count against the new one, or keep counting against a dead one. I put the reset before the connect/disconnect branch so that both directions get it.

The pump no longer ticks all the time. It now starts on demand and stops whenever `pumpHasWork()` is false, and waiting for a reply with nothing received counts as no work. The disconnect path clears the pending-read state and stops `pingTimer`, so the queue may be sendable again even though nothing has woken the pump. I'll call `wakePump()` there so the remaining commands drain, into nothing, just as they did while the pump ran nonstop. Whether `waitingForReply` is actually cleared on that path is worth a check. If it isn't, the wake does nothing and the queue still waits.

The DFU-wait teardown is written out three times: stop `dfuWaitTimer`, invalidate `dfuWaitClock`, clear `dfuRequested`. These copies don't match. The copy in `updateKestilStep` stops the timer without a null check, while `abortUpdate` and `onDfuStatusChanged` guard it. I'll fold all three into one `stopDfuWait()` that does the guarded version, so every path behaves alike.

For tests, the portTypeFromMatchedNames cases should set the matched names directly and make sure port indices play no part. A master marker on both names should give MASTER, and a marker on only one should not. The unansweredPings cases should show that the counter returns to zero after both a connect and a disconnect. It would also help to check that a command queued before a disconnect does leave the queue afterwards, and that the connect log line has exactly one blank after the colon.